When a teacher uses the board's "new from picture" command, the picture replaces whatever was drawn, and there is no way back: undo does nothing afterwards. A misclick costs the whole drawing. The command should behave like clearing the board. One undo should bring back the drawing the picture replaced, with the board returned to filling its frame as before. A picture that cannot be read should still leave the board and its undo as they were. Separately, the board screenshot that is currently produced from the board tests belongs with the other UI screenshots.

Today `ToolPaintNewPicGBClick` asks for a file and calls `LoadPic`. That call decodes the JPEG, resets the board to its frame, clears it, and loads the picture sized to the picture's proportions inside the frame. No snapshot is taken on the way. `ToolPaintUndoGBClick` returns early when `PaintScreenshot` is false, so the drawing is simply gone. The existing load test even asserts that there is no undo after loading. That assertion was describing exactly the behaviour users trip over.

The fix belongs in `LoadPic`: take a snapshot of the current drawing before `ResetToFrame` and `DrawClear`, and leave `PaintScreenshot` set afterwards. I don't want every caller to get this, though. `LoadPic` is probably also used when a picture comes onto the board from somewhere other than the teacher's own command. An undo there that resurrects an unrelated earlier board would be surprising. So I give `LoadPic` a flag defaulting to false, and only the board's own command passes true. With false, `PaintScreenshot` ends up false as it does now. The decoding still happens first and returns early on failure, so a broken file never touches the snapshot.

Restoring the geometry is the subtle part. The undo handler already refits the box when the restored bitmap differs from the box size. That case exists because undoing a clear should put a loaded picture back in its place. But it only refits when the restored bitmap fits inside the frame. After a picture load, the restored bitmap is the teacher's drawing, which was sized to the frame and may be larger than it if the frame has since changed. In that case the box would stay at the picture's smaller geometry, showing a cropped drawing. So when sizes differ and the bitmap does not fit, I call `ResetToFrame` so the drawing gets the whole frame. The fitting branch stays as it is for the clear-then-undo case.

On the test side, I drop the no-undo assertion from `BoardTakesThePictureProportionsInItsFrame`. Its remaining check, that clearing gives the board its 60,60,800,600 frame back, still holds. A new parameterised test should pin the behaviour down, using the same frame:
- draw a stroke and copy the bitmap;
- load a picture through the command and assert the board took the picture's geometry;
- undo, and expect the bitmap to equal the copy and the geometry to be back at 60,60,800,600.

Running it over every picture shape in the parameter set covers both wide and tall pictures.

The `Screenshot` test here only ran when an environment variable was set and otherwise skipped. It was really a picture generator living among behavioural tests. I move it into the screenshot test file as a free-board case that saves `board_free.png` alongside the other screenshots. There it needs its own scripted dialogs and a local text-placing helper instead of this fixture's `PlaceText`. I also add one more vector stroke there to show the tool better. The header comment for `LoadPic` should be updated to say that the board's own "new from picture" keeps the drawing as the undo snapshot.

One edge to keep in mind: loading a picture via the command twice in a row leaves only the first picture as the undo target, not the original drawing. That matches single-level undo everywhere else on the board.